The request and reply frame scanners slow down badly when a read contains a lot of garbage or many stray start bytes. Each dropped byte is removed from the front of the buffer, which shifts everything behind it, so a noisy read costs roughly quadratic time. I want a read of n bytes to be scanned in time linear in n, however much garbage it holds. The observable behaviour must stay the same: the same frames come out in the same order, damaged frames are still remembered, and `Buffered()` still reports only the bytes not yet consumed. The two scanners should also stop duplicating each other.

Today each scanner appends to its own `QByteArray`. Skipping to a start byte calls `buffer.remove(0, pos)`. Dropping a start byte with an impossible header or a bad CRC removes from the front again, and so does jumping to a later whole frame. Each of these removals moves the whole remaining buffer, so a read full of false start bytes does a memmove per byte. `validFrameAt` also decides whether it is looking at a reply by testing `header == kReplyHeader` and then reads the status at a fixed offset of 5. That works, but it is a hidden coupling. `RequestScanner` and `ReplyScanner` are otherwise copies of each other.

My plan is to keep one byte array plus a read position. Dropping or consuming bytes only advances the position. The consumed prefix is discarded in `Feed`, right before new bytes are appended. I prefer this over batching the removals or using a ring buffer because the buffer stays contiguous, so a frame can still be handed out as a plain view for CRC checking and decoding. A small layout value describes each direction: the start byte, header size, length offset, maximum payload, and a status offset that is -1 for requests. With that, a single shared scanner base serves both directions, and the header-size test goes away. Each subclass just decodes the view it is given. Since I am touching the hot path, the bitwise CRC loop can also become a compile-time table.

There are a few edge cases. A frame view returned internally points into the buffer, so compaction must not happen inside `Next`, only in `Feed`, and the frame must be decoded before any further feeding. `Clear` has to reset the position as well as the bytes, and `Buffered` becomes size minus position. Frames split across reads must not be rescanned from already-consumed bytes after compaction. The test should feed a mixed stream in pieces of every size from 1 to 9: leading garbage, a valid frame, a frame with a flipped CRC-covered byte, a run of start bytes, a large-payload frame, and an empty-payload frame. It should check that the same frames come out in order and that nothing stays buffered at the end.